Several test source files each define their own small stream helpers under the same generic names, such as save and load, with different bodies and sometimes different default arguments. When these tests are built together into one test binary, or merged into combined units, the duplicate names can clash or quietly resolve to another file's helper. I want the data dictionary tests, and the matching helpers in the neighbouring test files, to build cleanly side by side. Each test should be certain to use its own helper, and nothing the tests check should change.

In the data dictionary tests, two function templates do the stream work. save takes an item and a client version, writes the item through a TnxWriter into a TnxMemoryStream and returns the bytes. load fills a memory stream from a byte vector and reads the item back through a TnxReader. Almost every test in the file uses them: the golden-byte checks for items, files, files collections and locales, the refusal cases inside expectCode lambdas, and the round trips.

The trouble is that these names are not unique across the test sources. The fulltext tests have their own save, with a default client of 47501, plus a load and an Owned alias. The field descriptor tests have a save built on a written helper and a reading helper. Another test file has a bytesOf template. If these are templates at namespace scope with matching signatures but different bodies, a build that links the files together probably has two definitions of the same entity. If the sources are ever combined into one unit, it fails with a redefinition error. Either way, which helper a call actually reaches is not something I want to depend on.

One fix the code itself suggests is to put each file's helpers in an anonymous namespace and keep the short names. That would solve separate linking, but it does nothing when sources are concatenated into one unit, where the names still meet. A file-specific prefix works in both cases and makes each call site say which helper it means. So in this file I rename save to dictSave and load to dictLoad. The other files follow the same pattern: fulltextSave, fulltextLoad and FulltextOwned; fieldSave and fieldReading; rawBytesOf. The bodies stay exactly the same, and the client-version arguments at each call stay the same too: 20000, 19999, 47005, 30899 and 30900.

The edge cases are the call sites I could miss. Many uses sit inside lambdas passed to expectCode, for example the incompatible-stream refusals and the save at client 19999 that must throw nxErrIncompatibleVersion. Any leftover unqualified save or load would either fail to compile here or bind to some other visible overload, which is the failure I am trying to remove. I have to rename every use in this file, including FilesCheckValid, CustomDescriptorName and SwitchKeepsOlderLocaleBehaviour. The other local helpers here, such as fill, streamOf and the B byte builder, still need a look for the same kind of clash. I am not renaming them now.

Outside this file, the fulltext and field descriptor test files and the one using bytesOf need the same treatment, with all their uses updated. That includes the default client argument that fulltextSave keeps, so calls there that pass no client still mean 47501. Nothing in the production code changes. This is purely about test hygiene.

For verification, the existing expectations are the test. Every golden byte sequence, every error code and message such as "Incompatible stream" or "FileDescriptor class is not supported: SpecialFile", and every round-trip IsEqual check should pass unchanged. The real check is that all these test sources build together into one binary without duplicate-definition errors, and that each test exercises its own helper.